Exporting a grid to delimited text pays for a separate callback call on every cell. That cost adds up on large grids. The writers should instead get a whole row's texts at once, so they can run their own tight loop over the fields, with no per-cell indirection and no fresh string per converted cell.

Today ReadRowTexts takes a TCellTextProc, a std::function that gets one call per column with a view that lasts only until the next call. The base grid builds a WideString from GetCells and passes it on. TCells passes text cells straight from the column and converts other cells into a single reused WideString. Every cell therefore goes through std::function, and a writer cannot keep a row's fields to scan them in bulk. I'll replace the callback with a header struct that holds a vector of views and a vector of held WideStrings, reused from row to row. One call per row fills it. Held must be resized before any view into it is taken, so that reallocation cannot leave views dangling.

The awkward case is virtual cells in TCells. Asking the program for a cell's text may change the store, so views taken earlier in the row could go stale. I'll snapshot FShape, throw EInvalidOperation if the shape changed, and take the string views again once anything had to be made. GetTextStr, the tree grid's override and the delimited writers all move to the new form. Tests should pin down row content and order, mixed text and non-text cells, empty rows and zero columns, and a virtual cell whose handler changes the grid.